PriceListFile::open reports failure as a bare false, with the reason written into a string the caller has to pass in. It never names the file that failed, so every caller has to attach the path itself. Opening a list should follow the project's common way of reporting failures: one result that carries both the Portuguese reason and the path it concerns. The refusals must stay the same: missing, a folder, unreadable, not a regular file, or binary.

Today open takes a path and an out-parameter string. It returns false after filling in openErrorText(errno) when ::open fails. It does the same after fstat when what was opened is not a regular file, with the EISDIR text for a folder and a fixed Portuguese sentence for a pipe, device or socket. It also fails when scan() leaves m_error set, and when the content is binary. On each of these later paths it calls close() before returning. The caller never learns which path the reason belongs to.

I want open to return Result<void> from common/Failure.h. Each failure becomes a Failure built from the reason and path.string() as its subject, and success returns an empty value. The header comment should say that the subject is the path.

The order matters where close() runs. close() may reset m_error, so I copy the reason into a local string first, then close, then move the local into the Failure. The fstat branch builds its message from info.st_mode before closing. The message texts themselves stay as they are. Callers that passed an error string need updating, and that probably includes the import run. The tests need to change from checking a bool plus a string to checking ok() and failure().why(). The refusal test should still find each expected reason in why(), now under ASSERT_FALSE so it never reads why() on a success. It would also be worth pinning down that the subject matches the path.